The factor 2540 for converting thousandths to region units is typed out by hand in the plane-tag offset, the pad marker labels and the text height and width arithmetic. Make the conversion come from one shared definition so these sites cannot drift apart.

At present appendPlaneTag offsets each label by unitsOrZero(x) + 2540 and unitsOrZero(y) + 2540. writePadMarkers uses x + 2540 in the same way. convtext works out the height as f.num(...) * 2540 * 10 / 6 and builds the width and offset terms from the literals 2540000 and 254000. All of these encode the same scale. Yet convtext already calls toRegionUnits for x and y, and the header comments on unitsOrZero and friends say "times 2540". I will include util/number.h and use the named scale constant it provides. A raw product of a thousandths value becomes toRegionUnits(...). A fixed one-thousandth offset becomes kRegionUnitsPerThousandth, and 2540000 and 254000 become 1000 and 100 times it.

The header comments should say "in region units" instead of "times 2540". Other literals such as 26000 and 14300 are not simple multiples of 2540, so I leave them alone. Whether toRegionUnits is exactly a multiply by 2540 still needs a check. If it rounds or saturates, the h and extent results could differ. A test should pin the output of convtext, the pad markers and the plane tags on known inputs to be unchanged byte for byte.